The forms test support cannot check what happens when the user closes a modal panel's window through the window manager. Tests for the inputs panel, the big-messages box and the viewer need to send that close and confirm it ends the modal loop like Quit or Cancel. They also must not hang when a loop ignores the close.

Today the support file has run_command, its own read_file and write_file, and a click_script that runs one step every 0.05 seconds through Fl::add_timeout. It has no way to act like the window manager's close button. I will add close_by_window_manager, which sends a WM delete to fl_xid(window). That helper probably comes from tests/support/xwin.h, and FL/x.H provides fl_xid. Calling the window's callback directly would skip the real path the toolkit takes on a window-manager close, so that would not test the same thing.

A loop that ignores the close would hang the test, so close_then builds close_script_steps steps, 11 in the header. The first step is the close. The middle steps do nothing, about half a second at 0.05 s each. The last step is the loop's own exit. A test asserts that script.done() is less than close_script_steps, which shows the close ended the loop before the fallback ran. I am also removing read_file here because the header now gets it from tests/support/process.h. Any other callers of the old declaration still need a look.